The `check` summary report keeps one tally for every distinct verdict it sees. On hostile or very varied input that table can grow without limit. Verdict text is also printed as it comes, unlike the rows report. The summary should keep memory flat on any input: count the first 1000 distinct verdicts on their own, then report the rest together as one "other verdicts" line. Verdict text should be rendered the same way as in the rows report.

Today SummaryReport::Write passes the verdict string view straight to Count. Only errors go through the reused `key` buffer. Count then calls try_emplace, so every new verdict text adds an index entry and a Tally. Verdicts can carry message-derived text, so the number of distinct keys depends on the input and has no ceiling. The rows report is moving to AppendVerdict for rendering verdicts. The summary should build its key the same way so both reports show identical text. So I always build `key` (the error prefix, "no verdict", or AppendVerdict) and call Count once.

In Count I replace try_emplace with find first. A known key just bumps its tally. A new key is inserted only while tallies.size() is below kMaxTallies. Past that, I increment a separate `others` counter and return before touching `last`. The fast path that reuses `last` must stay valid, and it does, because `last` only ever points at a real tally. Finish prints an "other verdicts" line only when others is positive. Tests should check that 1001 distinct verdicts give exactly 1000 tallies plus a count of one other. They should also check that repeats of an already-tallied verdict after the cap still add to its own count.